TextSource lets go of what it holds many times as text is parsed, and usually it holds nothing of its own. Even then it pays for an out-of-line call. That cost should go, with freeing and clearing behaving exactly as they do now.

Release is an out-of-line function today. It switches on holds_. For Runs it deletes the run vector, and for OwnPacked it delete[]s the packed array. For Nothing and StorePacked it frees nothing. In every case it resets holds_ to Nothing and block_ to nullptr. It probably runs whenever the source switches what it holds, for example through HoldRuns. Most of those calls likely find nothing owned, so the call itself is the waste.

I'll put Release inline in the header. It checks whether holds_ is Runs or OwnPacked, calls an out-of-line FreeBlock only in that case, and then always clears both fields. FreeBlock keeps the two delete paths and changes no state, so the reset lives in one place and the deletes stay out of the header. FreeBlock does nothing for any other state, so a stray call cannot free a block the source does not own.

Tests should cover every state. After Release, holds_ is Nothing and block_ is nullptr. Run vectors and owned packed arrays are freed exactly once under a leak checker. A StorePacked block is never freed.